A long run works through the steady period and then twelve monthly periods for every transient year, and it prints nothing while it does so. Whoever is watching the console cannot tell how far the run has got or whether it is stuck. I want a progress indication on the console that shows the current year and month and how many periods are done out of the total. Error and warning messages written to the console must still be easy to read.

Today run_program opens the model files, calls steady_period when steady_start is above zero, then loops transient_year from trans_start to trans_end. Inside transient_year each of the twelve months calls period and then check_model_files. The structure gives a clean count of units of work: one period for the steady block, if there is one, plus twelve per transient year. I work out the total up front. I clamp the year count with std::max(0, trans_end - trans_start + 1) so that an empty or inverted range gives zero and not a negative total. That total goes to a Progress object.

I report after check_model_files, so a period counts only once its files have checked out. The steady period updates with year and month zero and count one. Each month in transient_year updates with y, m and an incremented done counter. I keep done in run_program and pass it by reference, so the count carries over from one year to the next. Its starting value is one when there is a steady period and zero otherwise. After the loop, finish ends the line. An alternative would be to let Progress count internally. Keeping the counter here makes the numbering match the total that is computed in this same function.

A progress line that overwrites itself will garble any console message printed in the middle of the run. So the message module gets a set_before_console hook, which Progress probably installs so it can clear its line first. That part still needs a check in the progress code. The allocation test states that heap allocations must not grow with the number of periods. It compares a one-year run with a three-year run, in text mode and in unformatted mode. The update path therefore has to avoid allocating on each call.